Making a delta is slow. Every segment's frames are compressed at the costly levels, and every stream is also tried with Zstandard at level 19. On real programs this work rarely wins: the match-based method still comes out smaller. Delta creation should stop spending time where it cannot help, and the output should stay as small as it is now.

Today makeSmallest tries PatchFrom first. makeFrames compresses every segment at each configured level with no knowledge of the other methods. After that, Matches and the transformed matches run. compressStream always produces both LZMA2 and a level-19 Zstandard stream and keeps the smaller. I want PatchFrom to run last. When an earlier method has produced a result (*total is not negative), makeFrames receives the chosen entry's per-segment frame sizes as rivals. It can then try the cheapest level first and go on to the costly ones only where that frame comes within half again of the rival. I pick that bound because, on real programs, level 19 made a frame only 0.3 to 0.7 times level 3's and still lost to matches by a third or more.

The header declaration gets a rivals parameter that defaults to nullptr, so existing callers keep full behaviour. makeFrames sorts the levels so the cheapest comes first. Tests should pin down three things. With no rivals, every level is tried. Segments far above their rival skip the costly levels. The chosen result does not grow. In compressStream, Zstandard is tried only for streams of at most 64 KiB, or when LZMA2 fails.